Preparing a report spends much of its time on work that does not change while the report runs. Every value name such as ds."AMT" or Page# is looked up among the datasets and system variables again each time it is evaluated. A SUM, AVG, MIN or MAX over a plain field always goes through the script. Large reports should prepare noticeably faster. The prepared pages and the error list must stay exactly what they are today, including after a table is closed and reopened with its fields in a different order.

Today vqrResolveValueName calls Report->GetDatasetAndField for every name on every evaluation. When no dataset field matches, it falls back to SysVariables()->IndexOf. Each aggregate's Calc sends its argument through vqrCalc, and therefore through the script, even when the argument is only "<name>". With thousands of rows and several memos and footers, most of that work repeats the same answer. Nothing about a name's resolution changes while a run is in progress, unless the set of datasets itself changes.

I am adding three shortcuts. The first is a per-run cache of resolved names, kept on the report. It is cleared in vqrPrepareScript and dropped whenever the dataset count differs from the count it was built with. The second is a plain-name check in TvqrAggregateItem::ArgumentValue, which reads a "<name>" argument directly through vqrResolveValueName. Any other argument still goes to vqrCalc, and so does a plain name that does not resolve, which lets the script report the error as before. The third finds fields once per open of a dataset. That work probably sits in the dataset layer and still needs a look there. All of it is behind one global switch, vqrSetFastPaths, so the general path stays reachable and the two paths can be compared directly. I prefer this to replacing the general path outright, because equality against the existing behaviour is the only real oracle I have.

The cache stores the dataset pointer and the field name, not a field position. A table reopened with its fields reordered therefore still resolves by name. The per-open field lookup is the place where stale positions could leak through, and that is the edge case the test has to cover. Another edge case is a name that is neither a field nor a system variable. It must still produce the same error text. The cached resolution records "neither", and the lookup then falls through exactly as it does today.

This test file gets one test that runs the same report twice, once with the shortcuts off and once with them on. It compares the page-0 texts and the error strings. A small guard struct restores vqrSetFastPaths(true) on exit so that a failing assertion cannot leak the general mode into later tests. I need the algorithm header for std::find.

The report exercises every branch. It has a group header keyed on GRP that shows Page#. The data line uses Line#, two fields, a variable Twice defined as an expression, and the unknown field NOPE. The footer holds all five aggregates, one aggregate with an expression argument ("<ds."AMT"> * 2") and one over the variable. The summary has a formatted SUM and a SUM over NOPE. Beyond requiring the two runs to match, I also pin absolute values, so that both paths cannot be wrong in the same way. For group A the footer must read "35 17,5 10 25 2 70 70". The summary must read "54 0". The error list must not be empty, because the unknown field has to be reported.

I then close the table, rebuild its field definitions in the order AMT, NAME, GRP, load one row and reopen it under the same adapter. I run both modes again and require them to match. The second text must begin with "1 z1 100 ". If a field position survived from the earlier open, NAME and AMT would come out swapped or wrong, and this check would catch it.